The documentation's pictures are incomplete. The screenshot tool covers the main dialogs, but nothing shows the Tools menu with its encryption submenu open, the printer test's verdict, or the about box. The help pages have no pictures at all: the manual and FAQ are written from the language file and are only seen in a browser, and a browser's page shot leaves a band of empty background below the content. The tool should take the missing pictures, and it should help produce clean help-page shots for each language. Without this, the documentation has gaps or has to be patched by hand.

The tool starts a QApplication, walks through the dialogs with GrabNextDialog, and finishes with GrabMainWindow. That function already captures a popup, then starts a run and takes a shot once the progress bar moves. It does not open the menu bar's menus, and it never shows the printer test message or the about box. It also has no mode that works without a display, which is what the help pages need.

For the Tools menu I want one picture that shows format, encryption, protection and combining together. That means turning encryption on with EncryptionClick(2) so the submenu has something checked, making menuExtras the active menu of the bar, and opening menuEncrypt by sending a Right key to the Tools menu. A menu and its submenu are separate top-level popups, so grabbing the window widget would miss them. Instead I grab the screen over the union of the window's frame geometry and both menu geometries. Afterwards I hide both menus and call EncryptionClick(0), because the run that follows must not stop to ask for a password. I still need to check that EncryptionClick is reachable from outside MainWindow, and that the object names menuExtras and menuEncrypt are the ones BuildMenus sets.

For the printer test I run RunPrinterTest on GetDefaultPrinter, turn the outcome into a headline and text with PrinterTestMessage, and show the result through ShowHtmlMessage while GrabNextDialog is armed. The result depends on the machine, so if the test throws I print the error and count a failure rather than stopping the whole tool. The about box names the running program, which here is the screenshot tool. The hook passed to GrabNextDialog therefore replaces the executable's file name with "quillmark" in the ElHTMLLabel1 label before the shot is taken.

The help pages are the awkward part. Qt cannot render the pages the way a browser does, so the browser should take those shots. The tool only needs to write the pages and trim the results. --help-pages takes the program folder and a language file name, loads that language, calls WriteManualPage and WriteFAQPage, and prints the two paths for the script to hand to the browser. Any other argument count returns 2. --trim takes PNG paths and cuts each one just below its last row of content. Neither mode needs a display, so main checks argv[1] with strcmp before any application object exists and builds only a QCoreApplication for these modes. Building a QApplication first would fail without an X server.

For trimming, the bottom-left pixel gives the page's background colour. I scan upward for the first row that holds any other colour and keep 23 rows of margin below it, capped at the image height. If the whole image is background, the scan stops at row 0 and the result is a 24-row strip, which is acceptable. The row reads treat scan lines as QRgb, which assumes a 32-bit format. A browser PNG is probably 32-bit, but converting to ARGB32 first would remove that doubt. A file that will not load or save counts as a failure, and the exit code reflects it.

A test should pin down the trim with a synthetic image: content on top and a uniform band below. The result should be the content plus the 23-row margin, never taller than the input, and an image with no background band should keep its height. It should also check that --help-pages with the wrong argument count returns 2, and that the two printed paths exist.